If the editor runs out of memory while exporting a drill file or Gerber files from their dialogs, the failure is probably not handled and the program may end abruptly. That can lose work. We want a clear French message instead, saying that memory was insufficient to write the named file and that any existing file was not modified. The dialog should stay open, files from a previous export should keep their contents, and the same export should succeed once memory is available again. A test should reproduce the out-of-memory case reliably.

The drill dialog (TEnregistrepercage, slot EnregistreFichierPercage) and the Gerber dialog (TExportGerber, slot EnregistreFichierGerber) build their output and write it to the path from the dialog service. Allocation can fail there with std::bad_alloc, for example while collecting thousands of holes or tracing a large ellipse. Nothing in the slots appears to catch it. An exception escaping a Qt slot probably reaches the event loop and terminates the program. I want to catch it where the export runs and report it the same way as the other write errors.

The disk side already gives me the guarantee the message needs. FichierDisqueEnCours writes to a temporary file and replaces the target only in Termine. If it is destroyed before Termine, the previous file stays as it was. So if bad_alloc unwinds through the writer, the old file survives. I add a shared MessageMemoireInsuffisante(chemin) that names the file through Nom and says the existing file was not modified. Both dialogs use it, so the wording cannot drift.

For the Gerber side I want the dialog to stream the layer straight to disk rather than build a whole buffer, because a buffer is the largest allocation and the most likely to fail. The command line already streams, but through a private DisqueEnCours adapter around FichierDisqueEnCours. Copying that adapter into the GUI would be a second copy. Instead I move FluxOctets into its own header, export/FluxOctets.h, and make FichierDisqueEnCours implement it, with Ecrit and the destructor marked override. The CLI then passes the file directly and its adapter goes away. The Gerber header includes the new header, and so does the disk header. I still need to check that nothing else relied on FluxOctets being declared in the Gerber header.

The Gerber export writes several layers: b-FC1.GBR, b_SER.GBR and possibly more. When the first layer fails, the message must name that layer's full path, and the later layers must not be written either. Otherwise the set on disk would be a mix of old and new. The dialog must stay visible so the user can retry.

Making the failure happen in a test is the hard part. I cap the address space with RLIMIT_AS at the current size, read from the first field of /proc/self/statm, plus a 64 KiB margin. Freed memory left in the heap by earlier tests would hide the cap, so I first allocate 4096-byte blocks until the mapped size actually grows. A limit of one million blocks stops that loop if the size never moves. Both the old limit and the blocks live in an RAII object, which restores the rlimit when the scope ends, even if an assertion fails inside it. The data must need fresh memory: 60000 holes on a grid for the drill file, plus a large circle for the Gerber file.

The test pins down the behaviour. It expects exactly two messages with the exact text for t.EXL and b-FC1.GBR, both dialogs still visible, and t.EXL, b-FC1.GBR and b_SER.GBR still holding their earlier "ancien" bytes. Then, with no limit, the same clicks write all three files with new contents and close both dialogs. That proves the failure left no stuck state behind. The test needs sys/resource.h and unistd.h.